When an upgrade fails after the device has already been changed, the failure's message box doesn't say what the device is left with or what to do next. That advice only reaches the log after the box is gone. The box's details should end with the next step, such as download mode or the partial-image advice, so the user sees it where they are looking.

Right now a file-local TellNextStep in the run code works out the next step from the report (changed, end, failure.next). It is called only after RunSteps returns or throws. By then any box the run showed through ShowFailure has already gone up without it. ReportNextStep only writes the "Device State" and "Next Step" log lines, records the step and calls Reported. I'll move TellNextStep onto WizardPage so ShowFailure can call it before its box. ReportNextStep will also hand the step's text to the host with SetMessageNextStep, so the next box carries it. This is better than formatting the step into each failure text at the call sites.

On a normal return I'll tell the step, then call a new EndMessageBoxes to clear it, so the step doesn't carry over to a later, unrelated box. On the exception path I'll tell it before rethrowing and won't clear it, because the framework's box still follows and should show it. Since ShowFailure relies on report.end, I probably need to check that the end is already set whenever ShowFailure runs. An unchanged device must get no "Next:" line. Tests should pin the Show Details text for each failure class: for not-reached, wrong-password and wrong-model, the details have a Reason line only. For no FTP server they add the download-mode step, and for a dropped or refused upload they add the partial-image step.